After a clone or restore with verification on, the check reads the source a second time, as well as the destination. For a failing disk that doubles the slowest part of the job. It also compares against whatever the source holds now, not the bytes that were actually written. Verification should read only the destination back and compare it with what the job copied. It should skip, with a reason, when the destination cannot be read back, show progress and honour Ctrl-C. A verified clone image should get a sha256sum-style checksum file beside it.

Today `VerifyAfterJob` skips only when the job filled bad sectors. Otherwise it hands off to `CompareAndReport`, which calls `CompareAndHash(console, a, b, sizeOfA)`. That reads both the source and the destination in full, compares them, and then builds the JSON "verify" object and console lines inline. For a clone, the caller passes `MeasuredSize(source->device)` as the length. So the check is a second full pass over the source medium. That medium may be the slow or failing one. It can also have changed since the copy, which means the check does not really answer whether the destination got the bytes we wrote.

The engine job can hash what it copies, since both callers now ask for that when `request.verify` is set. So after the job I have `job.copiedSha256` and `job.outcome.totalBytes`. That is enough to verify by reading only the destination: `VerifyCopy(source, destination, length, job.copiedSha256, watch)` over `totalBytes`. I prefer this to keeping `CompareAndHash` and just trimming its input. Comparing against the recorded digest is what proves the write.

`CompareAndReport` stays a plain two-sided compare for callers that want exactly that. I factor the reporting into one `Report` helper so both paths write the same JSON and messages. One change there: "firstDifference" is written only when `check.differenceFound` is set. Against a digest, a mismatch may not locate the first differing byte, and writing a zero would be a lie. The stopped message comes from shared text, `kVerifyStopped`, rather than a literal.

Progress and stopping move into a `VerifyWatch` built by `ConsoleWatch`. `stopRequested` reads `stop_signals::Requested()`. `progress` turns bytes done into a percent clamped to 100. When the total is zero it reports 100 rather than dividing by zero. Each pass wraps a `Progress` labelled "verify" and calls `Finish` before reporting. That way the error or success lines don't land on a half-drawn bar.

Edge cases. Bad sectors still skip, now with the shared `kVerifySkipped` text. A destination that `CanBeReadBack` rejects also skips, with a reason naming it, and still returns Success because the job itself succeeded. Both skips record status "skipped" with the reason. Callers need to know whether the bytes were actually proven equal, so I add a `bool& checked` out-parameter. It is reset to false on entry and set only on Identical. The clone command uses it to write the checksum file for the image only after a real match. It also removes any stale checksum file before the job starts. The restore command compares the image against the user's own checksum file first, and passes a throwaway flag. The header comment and both callers' calls change to match. Whether `CompareAndHash` and `VerifyCopy` now take a watch instead of a console still needs a look in the verifier.

Tests should pin several things. An identical copy reports "identical" with the copied digest and sets `checked`. A flipped byte in the destination gives "different" and leaves `checked` false. A bad-sector job, and a destination that cannot be read back, each give "skipped" with the reason and Success. A stop request gives "stopped" with the Stopped status. A zero-length job reports 100% without crashing. A mismatch without a located offset omits "firstDifference". The source must not be reread during `VerifyAfterJob`.